When a plug-in command finishes, the editor brings the chart back into the shape that saving and reopening it would give. The records of those fix-ups need to land in the undo step the command closed last, so that one undo takes back both the plug-in's edits and the clean-up. Separately, a user gesture cancelled while a plug-in's group is open must undo only that gesture, while a plug-in's own Cancel must still undo its whole group.

The plug-in side's Cancel now calls doc_->CancelUndoGroup(), and that document call is changing to cancel only the innermost level. This is right for a gesture cancelled inside a plug-in's group during its nested event loop, but wrong for the plug-in: its Cancel must still undo every pending record newest first and close every level, including any levels the user's edits opened inside it. So I will call undoBuffer->CancelGroup() directly and then run RestoreChartOrder(), the same clean-up as after an undo step. It returns 0 when nothing was open.

For the fix-up records, the command runner needs to know which step the plug-in closed last. CommitPluginUndoGroup already closes the group. I will read NextGroupId() before CloseUndoGroup() and compare it afterwards. Only when the id moved did a new step actually get added, so an empty group leaves nothing to join. I will remember the closing buffer together with that id, file-local and used on the UI thread only.

The lookup returns 0 for any other buffer, so a step recorded against an old chart's history is never reused after a chart switch. The runner needs a reset that hands back the previous mark and a restore for it, so that nested or repeated commands do not see each other's steps. Tests should cover these cases: the plug-in's Cancel still undoes all levels, a commit with no records remembers no id, and a mark from another buffer yields 0.